Every statement the classes build carries its values inside the text, so each new value produces a new text. The backend prepares each of these separately, and its caches fill up until they start over. Statements that differ only in their literal values should share one prepared statement. The number of statements kept prepared should then depend on how many shapes of statement exist, not on how many values pass through. Byte arrays and texts that are bound should not be copied along the way.

Today `Statement::Bind` takes the whole `std::vector<BoundValue>` at once. It compares its size with `sqlite3_bind_parameter_count` and raises `kErrStatementRefused` ("The statement has N markers but M values were given") when they differ. It then binds marker i+1 from element i, switching on the variant kind. That works only when every marker's value comes from the caller, in order. Once the backend lifts literals out of the text to find its shape, a shape's markers become a mix of lifted literals and caller parameters in whatever order the parameterizer's slots say. A single in-order vector can no longer describe that.

So I am splitting binding into per-marker calls. `MarkerCount` exposes the count, so the check against the given values can move to whoever assembles the slots. That is probably the backend's own bind step. I still need to confirm it raises the same error and message when the counts differ. `Bind(int index, const Variant&)` keeps the existing kind switch for caller values, with only its bytes case changed.

For lifted literals I am adding `BindInteger`, `BindReal` and `BindText`. I could instead wrap each literal in a `Variant` and reuse the general `Bind`, but that would copy every lifted string into a variant on every run, which is exactly the churn this work is meant to remove. `BindText` takes a `string_view` and binds with `SQLITE_STATIC`. The text must therefore live in the parameterizer until the statement is reset, and the backend's reset-on-exit guard around `Execute` covers that. Each helper still turns a bad return code into `ErrorFromDatabase`.

The bytes case has to change too. Variants now share their bytes, so `AsBytes` hands back a `ByteSpan` rather than a `const Bytes&`. I take the span by value and keep `SQLITE_STATIC`, because the shared buffer outlives the statement's use. A zero-length span still goes through `sqlite3_bind_zeroblob` with size 0, so an empty array reads back as an empty blob, not Null. Dates still build a local text, so they keep `SQLITE_TRANSIENT`. Strings keep `SQLITE_STATIC`. An `Object` still raises 13.

The header comment used to say values bound with `Bind` must stay alive until `Reset`. I am changing it to say that texts and bytes bound must stay alive, since the by-text and by-span paths both rely on it now. I am also adding `<cstdint>` for the `std::int64_t` parameter. Any other callers of the old vector `Bind` need a look, because they will no longer compile. They probably all go through the backend's `Execute`.

A test should bind a shape whose markers interleave lifted literals and caller values and check the row that comes back. It should confirm that an empty byte array round-trips as an empty blob and not Null. It should also confirm that a Boolean reads back as 1 or 0 and a Date as its general text. Two texts differing only in a literal must reuse one prepared statement and still return their own values. A count mismatch between the shape's markers and the caller's parameters should still surface as the refused-statement error. Running the same shape twice should show that no binding from the first run leaks into the second.